The argument checks can only see the values of real double inputs. Any other class is described by its class and shape alone. Some plug-ins now take uint32 inputs, and their checks need to read those values, for example to validate indices or pair counts before the call goes ahead. Without that, a bad uint32 argument gets past the checks. The host-neutral description of a call should recognise uint32 inputs and give access to their values, just as it does for doubles.

Right now `chk::Arg` says whether an input is a double, whether it is complex or sparse, and what its shape is. It also has a `data` pointer to the real values, which for doubles is filled on demand through `Args::values`, using the host's `fetch` callback whenever the host keeps the values in some other form. Every other class gets only its class and shape. I'll add an `isUint32` flag (uint32 is always real and full, so the complex and sparse fields have nothing to add) and a separate `const uint32_t* u32` pointer. I'm not reusing `data` for this, because it is typed as `double` and the checks that read it assume real doubles. I'll also add an `Args::uint32s(i)` accessor and a `fetchUint32` host callback that mirror `values` and `fetch`. That way a host which stores uint32 arrays in its own form can produce them lazily, and a host that leaves the callback null just hands back whatever pointer `describe` already set.

Other places need matching updates. The MEX `describe` adaptor sets `isUint32` from `mxIsUint32` and points `u32` at `mxGetData`. The registry learns a `uint32` kind and marks which plug-in inputs take it. Any host adaptor that builds `Args` itself should be checked, since `fetchUint32` defaults to null. Tests should pin down three things. A uint32 input reports `isUint32` and its values through `uint32s`. A double input keeps `isUint32` false. With no callback, `uint32s` on a non-uint32 input returns null.